When the states file cannot be written for a moment, for example because of a full disk or another writer's lock, a PMS answer to a posted call is lost. The posting stays open and is sent again on the next link. Such answers should be retried the way a busy PBX database is, and the call settled once the file accepts the write. The expected rollback after such a failure should not produce spurious error log lines.

At present sq_query in the SQLite layer runs whatever statement it is given. When a write fails on a full disk, SQLite has probably already rolled the transaction back by itself. The caller's ROLLBACK then fails and the handler logs an error that means nothing. Now that failed settlements are going to be retried, that noise would repeat on every attempt. So the check goes early in sq_query, before compiling. If sqlite3_get_autocommit reports that no transaction is open and the statement is a plain ROLLBACK, compared case-insensitively with strcasecmp (which needs strings.h), it returns 0. I prefer this to teaching every caller to skip its rollback, because the layer that knows the connection state is the right place for it.

The exact string match leaves variants such as "ROLLBACK TO" alone, and that is deliberate. The retry itself lives in the answer handler: the settle calls are retried while they report failed and the retry context allows another attempt. A test holds an EXCLUSIVE lock on the states file, waits for at least two retries, then releases the lock. It expects the call cache to be empty and the retry not to have given up.